The benchmark that compares printing through the dialog with the raw floor and the transfer alone always runs the three measurements in the same fixed order inside each run. So the dialog always runs first, right after the previous run's transfer-alone measurement. Whatever that last measurement leaves behind, such as its connection still closing or the sink's thread for it still busy, is charged to the dialog every time. Over the USB socket this cost can be large at 16 MiB. It skews the dialog-versus-floor comparison the target rests on. The order of the measurements should rotate from run to run so that no one of them always goes first.

Today each pass of the loop in main, over TCP and over the USB device, calls ThroughDialog, then the floor (TcpFloor or UsbFloor wrapped in OnAThread), then TransferAlone, always in that order. On the USB path there is also a CloseEveryOpenPort after the dialog and after the transfer alone. The arm that opens a run follows the previous run's last arm. It pays for the teardown that arm left unfinished, the connection ending and the sink's thread for it. Because the order is fixed, that cost always lands on the dialog, which is the very figure the 95 % target judges against the floor's median.

I want the first arm to move by one on each run, so that across the runs each of the three arms goes first in turn and the cost spreads out instead of biasing one median. A small helper, InTurn(i, arms), holds the arms as a list of closures and calls them starting at index i modulo the count, wrapping around. That keeps the cyclic order dialog, floor, alone and only moves where it starts. I considered shuffling the arms at random, but a rotation is deterministic and evens out exactly over a multiple of three runs. Sleeping between arms to let teardown finish would also work, but it guesses at a duration and lengthens the run.

Some things have to move with the arms. The floor's result f was a const local assigned in sequence. It now has to be declared before InTurn, starting at -1, and assigned inside its lambda so that the check success && transferred && f > 0 still reads it after all three have run. On USB, each CloseEveryOpenPort has to go inside the lambda of the arm it follows, so it stays tied to the dialog and to the transfer alone rather than to a position in the run. The vectors still get exactly one entry per arm per run, so Report's inputs keep the same shape. Only the order within a run changes, and the per-run index pairing across vectors is unchanged. The header comment should say that the first arm moves on each run.

Edge cases: when runs is below three, not every arm gets to go first, which is acceptable. When ok turns false the loop stops as it did before. To check the change, I would confirm that over three runs each arm goes first once, that each vector holds runs entries, and that on the USB path the ports are closed after the dialog and after the transfer alone whatever their position.